The comparison report can only be printed as aligned text, Markdown or CSV, and the comparison table is built twice over: one layout for people and another for CSV. Users want the same comparison in JSON and HTML too, with slower and faster programs stood out in HTML. Adding a format today means another branch in every table builder, and the two layouts drift apart. The table should be described once, with people seeing formatted values and tools getting raw numbers, so that all five formats agree and a new one costs little.

Right now `comparisonTable` takes a `Format`, and everything forks on `csv`. In CSV it writes thirteen columns: both labels and sample counts on every row, and the medians, ratio, interval bounds and p passed through a local `raw` helper that gives an empty string for non-finite values. For people it writes eight columns: the medians formatted through a local `formatValue` switch on the metric, ratio and p to three decimals, the interval as one "low–high" cell, and a row of dashes wherever there is a problem. Since the shape of the table depends on the format, each new format would mean a third branch here and in the run table.

I want the table to describe itself once. Each column gets a header for people and a key for tools, and either one may be empty. Each cell holds a text for people and a raw value for tools. That way the CSV-only columns (base, other, base_n, other_n, ci_low, ci_high) are simply columns with no header. The combined "95% CI" column is for people only. The medians, ratio and p carry both a formatted text and `formatRaw` of the number. An exporter then chooses the cells for its audience, and adding JSON or HTML takes no change in this function. I also wrap the table in a document made of sections with notes, so the summary line from `comparisonSummary` travels with its table and does not have to be printed separately. I could keep the format argument and add more branches, but then the same column list gets duplicated for each branch, and that duplication is exactly the drift I want to remove.

Problem rows need care. For people, the number cells read "-" while the raw values stay as they are. That matches what CSV did before, where problem rows still carried their raw numbers. The verdict column shows the problem text when there is one, otherwise the change name. `formatRaw` has to keep the old behaviour of giving an empty string for NaN or infinity, because medians of empty samples land there. I need to check that. For HTML, I add a tag per row: "slower" or "faster" only for those verdicts. Problem rows probably default to the too-few-runs value, as the tests expect, so they get no tag.

I'm also tidying the vocabulary this file uses. `Verdict3` becomes `Change`, and its `unknown` case becomes `tooFewRuns`, since that is what it means and what it prints. `changeName` moves from `default` to a full switch with the fallback return after it, so the compiler warns if a case is ever added. The hard-coded check for `Metric::instructions` as the exact metric becomes `metricInfo(...).exact`. Metric names and formatting also come from that one description, which lets `formatValue` go away. Status is now an enum, so the problem text goes through `statusName`, and sample values come from `metricValues` rather than a member function.

Outside this function, the header loses `Format` and `render` and gains the column, cell, table, section and document types. The run table gets rebuilt in the same way, with failure lines as notes. The formatting helpers move, probably next to the metric descriptions. Callers that parsed a format name and called `render` need to go through the exporter instead. The compare tests switch to the `Change` names, and the results tests switch to `Status` values.

The tests should pin down that each format shows only its own audience's columns and escapes its own separators. CSV writes keys and raw values, quoting commas and doubling quotes. Markdown escapes pipes and right-aligns numeric columns. Text aligns by characters, not bytes. JSON writes raw numbers as numbers. HTML escapes `<&>` and marks tagged rows. Notes should appear under the table for the formats aimed at people. The verdict test should keep checking that the broken, few-run and base-only programs come out as too few runs.